The columnar recordset loader and its per-column append calls the sqlite3_* functions directly. That ties row reading to one linked SQLite library. Reading rows should go through the connection's own SQLite library, the same one the statement was prepared with. This keeps loading and error reporting consistent when the library is not the statically linked one.

Today RecordsetColumn::appendFrom takes only the sqlite3_stmt and column index. It calls sqlite3_column_value, sqlite3_value_type, the int64, double, text, bytes and blob readers, all as free functions. ColumnarRecordset::load likewise counts and names columns, steps, and reports errors through sqlite3_db_handle on the bare statement. Statement is moving to carry a SqliteRef, so the library behind a statement is now known. Everything that reads from that statement has to use the same library, or it may call into a different SQLite than the one that prepared it.

I'll give appendFrom a const SqliteApi& parameter. I'm not storing it in each column, because columns outlive the load and only need the library while appending. The header then includes the api header in place of forward-declaring sqlite3_stmt. load will take the Statement, pass lib() down, and build its error from connection().

The single column_value call per cell stays, for the mutex reason in the existing comment. A test should load rows of each storage kind, including nulls, odd types and inferred columns, through a non-default library. It should also check that a step failure still reports the engine error.